When the Win32 system layer runs on a machine root, paths that Windows hands back come out as plain drive paths like "Z:/x". These include the program folder, the executable path and the current folder. They are then mistaken for paths on one of the root's own drives. Host system folders should pass through as native host paths.

Today `nativeProgramFolder`, `executablePath` and `currentFolder` turn the wide path from `modulePath()` or `GetCurrentDirectoryW` into the native spelling with `fromWidePath`. The last two then hand the result to `map_.toDrivePath`. On a machine root, a plain "C:/..." spelling collides with the root's own drive letters, so the host's folders get reinterpreted as paths inside the root. The fix is to spell drive paths in the extended form ("//?/C:/...") when a machine root is present. The host path then stays unambiguous.

I want that rule in one place, an overload of `fromWidePath` that takes an on-machine-root flag. I don't want each caller prefixing strings itself. Here the flag comes from `machineRoot_.has_value()`. Only drive-letter paths get the prefix. The sibling machine class's `temporaryPath` needs the same treatment. Its trailing-separator check must also accept '/', because the extended spelling probably ends in '/'. A test should pin down three things. On a root, a drive path comes back prefixed. Without a root, it does not change. Non-drive paths are never prefixed.